There is no regression test showing that continuous c(s) runs on the Lamm list give the same answer whether they run on one worker or on several. This needs a test. A run with multiple threads switched on should produce a distribution identical to a single-threaded run. Both runs should also still recover the synthetic signal. Without such a test, a race or an ordering difference between threads could silently change fit results.

The kernel regression tests already cover the worker stop flag and key-press handling. Nothing yet compares the distribution from RunContiSed when the Lamm list is solved by more than one thread. The thread count lives behind LammListThreads(), which is declared in the conti_lamm_list header, and the switch is cs.multipleThreads. So the test has to include that header. It should set the count to 1 and then to 3, and restore the saved value and multipleThreads = 0 at the end so that later tests are not affected. I'll build a 20-node grid with SetGrid(1, 20, 20) and pack the parameters. The synthetic data has two species, at nodes 6 and 14 with amplitudes 0.4 and 0.6, plus a fixed-seed Gaussian noise of 0.003. A constant D with the switch on, maximum entropy, and a confidence level of 0.683 make it a realistic regularized fit rather than a trivial one.

I compare with exact equality of the float vectors, not a tolerance. Splitting the Lamm solutions across workers should only change who computes each column, not the arithmetic order. If equality fails, that points to a real nondeterminism that must be fixed, not hidden. Equality alone could pass on a degenerate result, so I also check that the mass sits where it belongs. I do this with the three-node sums around indices 4–6 and 12–14 of the zero-based copy, each within 0.02 of the loading amplitude. I also assert that ui.failures stays empty after each run.